The diary tab's entry panel does little beyond switching its mode controls. It shows no live trade amount or net cash figure. It does not look up a stock from its code. Trades cannot be recorded, updated or deleted from the panel, and a listed row cannot be loaded back into it. When a trade changes holdings or positions, rows already loaded into the other tabs' panels go stale without notice. Program-driven resets of the panel must also not count as user edits. The diary should work as a full entry screen.

Today the diary tab header declares three mode handlers: RadioButtonModeClick, CheckBoxInOutClick and CheckBoxChargeFixClick. Each takes no arguments. The constructor and the main window's FormCreate call RadioButtonModeClick directly to set the panel up. The keep checkbox is wired through toggled back into that same mode handler. The class already keeps selectedRow_ for delete, loadedRow_ for update and edited_ for "the user changed a loaded row". Nothing in the header yet lets the tab compute figures, record entries or load rows, so those fields have little to act on.

The central difficulty is telling user actions apart from program actions. Once loading a row or resetting the mode fills the panel, every textChanged or currentIndexChanged signal fires as well. Without a distinction, a freshly loaded row would immediately count as edited. I will give the mode, plan, price, cash and charge handlers a `user` parameter that defaults to true. The connections will pass true explicitly through lambdas, and the constructor and FormCreate will pass false. A loading_ flag will cover the signals that fire while loadRow fills the widgets. I am choosing the parameter over blocking signals because the handlers still need to run during a load so the live figures update. Only the edit bookkeeping should stay quiet. Besides edited_, I will track tradeFieldsEdited_ separately, because changing only the memo text is a lighter edit than changing the trade fields. Keep will get its own click handler instead of re-running the mode logic on every toggle.

Recording needs entryOfPanel to build a core::DiaryEntry, plus handlers for add, update and delete. selectedIndex will map the list selection to a table index. changed(otherLedgers) will refresh everything after a write. When holdings or loans move, the main window's resetOtherPanels should make the other tabs drop their loaded rows, so TabBase gains a virtual ResetOtherPanels hook. The stock code lookup runs on leaving the code field, and edits to stock details are written back on leaving a detail field. unitStep_ will hold the trading unit for the holding limit. jumpToDay and an eventFilter override will handle keyboard navigation. The exact keys still need checking against the implementation. I also need applyInitialSetupMode, because the numeric key filter admits "-" only in setup mode. Those filters are installed in the constructor, before services_ exists, so they will query the mode through a std::function from setupModeQuery instead of a WindowServices pointer.

The edge cases start with selection. Selection signals can re-enter while a row is selected programmatically, so inSelect_ and lastSelected_ will guard that. A margin row that is loaded (loadedIsMargin_) must keep its kind when it is updated. loadedRow_ has to be cleared after a delete, and also after other-panel resets if the row no longer exists.

Tests should check the following. Loading a row leaves edited_ false, and so does a program call to RadioButtonModeClick(false). Typing into the price sets it to true. Update writes to the loaded row and delete removes the selected one. A trade that changes holdings triggers ResetOtherPanels on the other tabs. The key filter accepts "-" only while setup mode is on.